Reports handed from worker threads to the window thread can be stranded today. If the wake-up to the window thread fails because PostMessage is refused (Windows rejects posts once a thread's queue holds 10000 messages) or no timer can be set, the waiting reports sit there and a task's last report may never be applied. A task can then look unfinished forever. Wanted: every waiting report, and above all each task's last one, still reaches the window thread after a failed wake-up. Tests must also be able to force these failures.

Today a reporting thread puts its report into waiting_, keeps the task's place in order_, and sets wakePosted_ so that only one wake-up is pending at a time. The window thread applies reports for a time slice and then carries on at a low-priority timer. wakePosted_ assumes the wake-up will arrive. If PostMessageA returns FALSE, or SetTimer returns 0 when the go-on timer is set, nothing comes. Reports still sit in waiting_, and nothing ever drains them. The last report of a task, which must always be applied, can be lost this way.

Retrying the post inside the reporting thread would be the obvious fix, but when the queue is full it fails again or just spins. I would rather keep a slow retry timer on the window thread. It is armed once, when a wake-up fails, and it runs for as long as the handover exists. When it fires, ApplyStranded applies whatever is waiting. retryArmed_ records whether it is set, and only the window thread touches it. Setting that timer can fail too, so the retry has to be attempted again later, for example on the next wake-up or on the next report that gets through. The destructor probably needs to kill this timer as well. I will note on wakePosted_ that it means "a message or the go-on timer will come".

To make failure testable I pass the two calls in through WakeCalls, with PostMessageA and SetTimer as the defaults. Tests should fail posts from the start, and also fail both posts and timers once applying has begun. After that they should let timers work again and check that every task still ends on its last report, in order. Wine has no queue limit, so the limit can only be tested by injecting the failure.